Questions now matter more: a check for another supplier than the last one asks with No as the default, and recalculating hand-typed prices asks with Yes as the default. The Qt question dialog builds and runs its modal box in one step, so nothing can check its title, the "Sì" label or which button is the default without blocking on a modal box. The default must be checkable.

Today QtMessages::ask builds a QMessageBox on the stack and runs it in the same call. It uses the given icon, the title (falling back to "Controllo Listino" when empty), Yes/No buttons, Yes relabelled "Sì", and a default button taken from defaultAnswer. Then it calls exec. Because construction and exec sit together, there is no way to get at the configured box without a modal loop. The new prompts depend on the default being right: a wrong default on the supplier question would let Enter confirm a different supplier.

I'll move the construction into a free function, questionBox, in cl::ui. It takes text, title, icon, default answer and parent, and returns a std::unique_ptr<QMessageBox>. A unique_ptr is needed because QMessageBox cannot be copied or moved. ask keeps its behaviour: it builds the box with parentForBox() and maps the exec result to Answer. questionBox probably needs a declaration in the header so a test can reach it. That test should pin down that defaultButton() is No for Answer::No and Yes for Answer::Yes, the "Sì" text, and the title fallback.